The launcher's start guard only recognises another start when the semaphore already exists and is opened. If the semaphore belongs to another user under the global name, or to an elevated start of the same user, creation is refused. If an object of another kind holds the name, creation fails outright. In single-instance mode such a start runs anyway and records its own process id and mailslot, taking over the real owner's. In counted mode it stops at the refused name without marking anything. The guard should treat these names as held: yield or pass over them, and never claim ownership it lacks.

Today `createMark` returns the raw error code from `CreateSemaphoreA`, and both callers compare it only with `ERROR_ALREADY_EXISTS`. In `guardSingleInstance`, any other outcome falls through. If the creation was refused with `ERROR_ACCESS_DENIED`, or failed with `ERROR_INVALID_HANDLE` because a non-semaphore object has the name, `mark` is empty. Even so, `writeOwnPid` runs and, when forwarding, `startCommandLineListener` starts. The next start then reads this process's id from the registry and forwards to its mailslot, not the real owner's. In `takeCountedName`, the loop stops as soon as the code is anything but `ERROR_ALREADY_EXISTS`, so a refused name ends the search with no mark and no launch semaphore name set.

I want to classify the outcome once instead of having each caller interpret codes. A small enum covers the cases: ours, held by another start, taken by another kind of object, or failed. `ERROR_ALREADY_EXISTS` means held. So does `ERROR_ACCESS_DENIED` when nothing was created, because that is what a semaphore with a refusing DACL looks like from here. `ERROR_INVALID_HANDLE` with no handle means another kind of object. Any other failure is a plain failure. I check the already-exists case before the created flag, because `CreateSemaphoreA` returns a handle to an existing semaphore as well.

In the counted loop, both the held and the other-kind cases should move on to the next counter. Only an owned name or a real failure stops the search, and the last counter still ends it. The single-instance path yields for a held name as before. For any state other than ours, it logs and returns before setting the launch semaphore name, writing the pid or starting the listener. I want that guard even after `yieldToOwner`, which probably exits but might return. This keeps the registry and mailslot belonging to whoever truly owns the name. A start that cannot mark itself still runs rather than refusing, since no start could own such a name anyway.

Tests should cover a semaphore created with a DACL that refuses this process. A single-instance start must then defer to it and leave `recordedOwner` for the program unchanged. A counted start should skip that name and take the next counter. An event or other object placed on the single-instance name should let the program run without writing a pid or starting a listener. On the counted side, it should be passed over.